Saving sometimes has to produce more than one file at once, but the only safe writer handles one file at a time. If a later file fails, the earlier ones are already replaced, and the set on disk no longer matches. Saving a group of files should be all or nothing. On failure every target should stay as it was, and the error should name the file that failed.

Today WriteFileSafely writes one path: it builds the bytes beside the target and moves them over only when whole, throwing PlatformError with the platform's text on failure and leaving the path as it was. Calling it in a loop for several related files breaks the all-or-nothing promise SavePicture makes, since a failure on the second file leaves the first already overwritten. I want a multi-file counterpart that writes every file beside its name first, gets them all complete and on disk, and only then renames each over its name. I'm adding it rather than widening WriteFileSafely's signature, because the single-file callers should stay untouched. It takes a vector of path and bytes pairs, so I need the vector include. The caller has to tell the user which file broke, but PlatformError carries only the platform's text, so the function also reports the path through a failedPath out-parameter.

The one gap I can't close is a rename refused after earlier renames succeeded. The checks made before writing leave that to file-system faults, and the comment should say so plainly. On any failure every temporary beside a name must be removed. Tests should pin down that a failure writing any one file leaves all targets untouched, that failedPath names the file that failed, and that no leftover temporaries remain. While here I also rewrap the long SavePicture comment line and fix the namespace closing comment's spacing.